Checking whether a data character belongs to a GS1 character set (digits, CSET 82, CSET 39, CSET 64) is slow today. The check is an out-of-line function, and for CSET 82 it searches a string for every byte. It runs once per data character, so it should be as cheap as a table lookup and inlinable. It must accept exactly the same characters as now.

Right now inCharset lives in the source file behind a switch on the set. For Digits, CSET 39 and CSET 64 it combines isDigit, isUpper and isLower with a few extra characters. For CSET 82 it first rejects bytes of 128 and above, then runs kCset82.find. That is a linear scan over 82 characters for every byte of every value. Because the function isn't visible in the header, callers can't inline it either. I want a 256-entry table built at compile time in the header, with one bit per Charset per byte. The test then becomes a shift and a mask, constexpr and inlinable. I'm choosing a table rather than keeping the switch and only moving it into the header, because CSET 82 has no simple range form, and one table handles all four sets the same way.

kCset82 has to move into the header to build the table, along with its size assertion. The source file keeps only kCset32 and its own assertion. The table loop covers all 256 byte values and uses plain range comparisons, so bytes of 128 and above and NUL end up in no set, as before. Each Charset value has to stay below 8 so its bit fits in a uint8_t. Tests should check every byte against every set: the 82 CSET 82 characters, '#' only in CSET 39, '/' in CSET 39 and CSET 82, '_' and '=' in CSET 64 and CSET 82, '-' in all three sets, and high bytes rejected everywhere.